A rafter that tapers over part of its length and then runs at constant depth has a bottom flange bent where the taper stops, while its top flange stays straight. The member pieces list should treat that bottom flange as one bent plate whose length is the sum of its two straight parts, not the top-flange length or two separate plates. The web, which is butt-welded at the change of taper, stays as separate pieces. The fabrication list must match the drawing, or the shop cuts the wrong plate.

The member-piece tests already cover ridge plates, splices and the joint types that end pieces where their detail does. None of them covers a rafter whose depth changes between two segments with no joint there. In that case the top flange runs straight along both segments. The bottom flange kinks at the end of the haunch, and each web piece has its own shape. I still need to check how the piece grouping joins the segments' flange and web rows, and how it measures a flange that is not straight. The risk is that a bent bottom flange gets the top's 12000, or gets split in two.

I will pin this down with a small model of two level segments at +7: x = 0 to 3 tapering from 800 to 500 deep, then x = 3 to 12 at 500, with 10 by 200 flanges and a 6 mm web. FrameVariant, the scales and the text height are set as in the neighbouring tests so the drawing is laid out the same way. After DrawFrame, the two segments should share Flange2Row, because the bottom flange is one piece. They should have different WebRow values, because the web is welded at the change of taper. The top flange row should read 12000. The bottom flange should be sqrt(3000² + 300²) + 9000 = 12014.96 mm, with a 0.5 tolerance.

I also check that the listed text "-10x200x12015" is actually drawn, so the rounding in the table is tested along with the stored length. The test resets the drawing model at both ends, as the others do, so shared state does not leak into other tests. If the test fails, the grouping or the length code needs fixing. The test pins down the intended listing rather than the current one.